A message made only of spaces should leave the LED board looking exactly as it does with no message: dark, with no LEDs lit. Blanks must not draw anything. This needs to hold, and be guarded by a test, so the scrolling alarm display stays correct.

Inside an existing test slot, the alarm strip is already grabbed with Form2::ShowAlarm(...)->setLabelLeftTwips(...), and grabbed images are compared to check that shifting the scroll offset moves the drawing. Nothing yet checks that space characters draw nothing. If the glyph rendering lit a row or column for a blank, or drew any backing for characters, a run of spaces would leave a visible trace on the board. I still need to look at the glyph code and confirm that a space maps to an empty bit pattern and that no per-character background is painted.

A direct comparison is the most robust test. I show eight spaces at offset 0, grab the strip, then show an empty QString at offset 0, grab again, and require the two images to be equal. I put this in a small lambda in the same slot so it reuses the existing strip and the same grab path. Comparing against the empty message, not against a hand-made dark image, keeps the test independent of the exact background colour and the LED-off rendering.